The drop-down entry type is fixed to a double value and lives beside the combo model. Other places need the same label-plus-value entry with a different value type, such as band choices. The entry should be shareable and generic, and the combo model should keep working unchanged.

Today CChoice is a plain struct declared in the combo model's header. It holds a label and a double value, with a defaulted equality. CComboModel::Assign copies labels into items and values into values, then clears the selection to -1. Choice(i) checks the index against the shorter of the two vectors and rebuilds an entry. The need is to reuse that label/value pairing where the value is not a double. So I am moving the struct into its own header, project/BandChoice.h, which the combo header includes, and making it a template over the value type. I am doing this instead of adding a second near-identical struct.

The combo model itself keeps storing doubles. Its Assign, Choice and loop variable therefore become CChoice<double>, and nothing else in its behaviour changes. Every user that wrote a bare CChoice needs the template argument. That includes the room-parameters test that compares Choice(IndexOf(kUnitImperial)) against an expected entry, so it must spell CChoice<double>. The template has to keep defaulted equality so that comparison still compiles. Other call sites building choice vectors probably need the same update and still need a check.